The KCP fuzz harness defines its own small `check` helper that aborts when an invariant fails. The other fuzz targets probably need the same guard, so each one ends up carrying a private copy of the same few lines. That copying invites drift. It also means a failed invariant in one harness may be reported differently from a failed invariant in another. The harness should keep checking exactly the same properties, but through one assertion helper that all fuzz targets share. A crash found by the fuzzer should then look the same whichever harness found it.

Right now the harness declares a file-local `check(bool)` in its anonymous namespace. It calls `std::abort()` when the condition is false, and that is the only reason `<cstdlib>` is included. `check` guards several things. The output callback checks datagram length: at least 24 bytes, and within the mtu unless it is a lone segment whose length field plus 24 equals the datagram size. `readAll` checks the recv results for the negative-length peek, the too-small buffer returning -3, and the full read. The `input` case checks that the result is in [-3, 0]. The `send` case checks for 0 or -2. After every op, the loop checks that `waitSend()` equals `nSndBuf() + nSndQue()`.

I want one shared header under tests/fuzz that provides a `require` helper, and every harness includes it instead of defining its own abort wrapper. I call it `require` and not `check` so it reads as a hard precondition, and so it is less likely to collide with other helpers named `check`. The alternative is to leave each harness with its own copy, or to use `assert`. I reject `assert` because it disappears under NDEBUG, and fuzz builds are often optimized, so a violated invariant would pass silently. A shared helper that always aborts keeps the current behaviour and removes the duplication.

In this file the work is mechanical. I add the include for the shared header, delete the local function and the now-unused `<cstdlib>` include, and rename each call. `<cstring>` stays because `std::memcpy` still writes the bad-conv bytes into the datagram. I keep every condition exactly as it is. That includes the short-circuit forms in `readAll`, where the mode bits and `size == 1` decide whether a recv is attempted at all. Changing them would change which engine calls the fuzzer makes, not only how failures are reported. The other fuzz targets probably have the same local helper, and each of them still needs a look so it gets switched over too.

There is nothing new to unit test. The check is that the fuzz target still builds and links against the shared header, and that a short run behaves as before. A deliberately violated invariant should still abort, so libFuzzer keeps recording the input that triggered it as a crash.